Durations in the update settings are plain integers named for their unit, and every caller converts them by hand. The FTP timeouts get multiplied by 1000 to reach milliseconds, which is easy to get wrong. Time limits should carry their unit in their type, so mix-ups are caught when the code compiles.

Today ConfigureUpdateClient takes Settings::ftpConnectTimeoutSeconds and ftpReadTimeoutSeconds, both plain ints. It multiplies each by 1000 and assigns the result to FtpClient's ConnectTimeout and ReadTimeout, which are millisecond counts. Login calls ftp_.Connect(true, -1), and the bare -1 is a second timeout argument with no clear meaning. Once Settings holds std::chrono::seconds and FtpClient's timeouts are chrono durations, the conversion happens implicitly and without loss. So the assignments become direct and the *1000 goes away. The test helper already assigns std::chrono::milliseconds to ReadTimeout, so the client side probably takes a millisecond duration.

I drop the -1 because the tests now call Connect(true) alone. That suggests Connect's extra argument now has a default or is gone, and I still need to confirm its default behaves like -1 did. The settings tests should pin the defaults of 15s and 60s and the registry reads in seconds. An FTP test should check that a configured ReadTimeout still trips on time.